Overwriting an existing record in a table file is not crash-safe. If the process dies partway through writing the record in place, the file is left holding a record that is half new bytes and half old, and reopening the table keeps that mix. Appends already survive being killed at any point. In-place writes should behave the same way. After a crash, reopening the table should yield either the old record or the complete new one, never a blend. Afterwards the file should look exactly as a clean write would have left it.

Today DbfTable::write stamps the delete flag into a copy of the caller's record, writes it at offsetOf(recno), and then calls writeCount. Nothing describes that write apart from the bytes themselves. When it is cut short, recover has no means of telling a torn record from a good one. recover only checks that the header count is held by the file, truncates after the counted records, and puts the end mark back. There is no old copy and no new copy to fall back on.

I plan to keep the new image behind the end mark first. The entry holds a magic, the record number, the length, the record, and an FNV-1a checksum. Then I write in place, then truncate back to the end mark. The tail past the end mark is already treated as disposable, so it is the obvious place for the image, and I need no second file. On open, before the truncate, redoJournal acts only when the file size equals end + 1 + recordLength + overhead and the byte at end is the end mark. It also needs the entry to parse and check out, and recno to fall within 1..count_. If all that holds, it rewrites the record from the image. A short entry or a bad checksum means the in-place write never started, so the tail is simply cut. Any failure to truncate after a write has to show up as TL_E_IO.

Tests should pin down four things. A torn record with an intact image gets redone, and the file ends up byte-identical to a clean write. An image cut five bytes short is dropped. A flipped byte in the image is dropped. And a normal write leaves no trailing bytes.